While the startup splash window is up, pressing a key or clicking a mouse button does nothing to it, so the splash stays on screen until it closes by itself. Any key or button press should dismiss the splash, but only after the press has been handled normally. Mouse movement should leave it alone.

Right now CPravelApp::PreTranslateMessage swallows auto-repeated key-downs while Ctrl is held, using the repeat bit in lParam. Otherwise it passes the message to CWinApp::PreTranslateMessage. There is an is_press helper, but the function only silences it with (void)is_press and never uses it. My plan is to compute, before dispatch, whether a splash is showing (current_splash_window) and whether the message is a press. Then I let the base class handle the message, and after that call delete_splash_window and return the base result unchanged. I test the splash first because the base handling might change current_splash_window. I close afterwards because closing first could disturb the handling of the very press that dismisses the splash.

The swallowed-repeat path returns early, so it never closes the splash. That seems fine, because a repeat only follows an earlier press that would already have closed it. The file needs the splash window header. A test should start the app and show the splash. It should check that WM_MOUSEMOVE leaves the splash open, and that each press closes it: WM_KEYDOWN, WM_SYSKEYDOWN, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_NCLBUTTONDOWN. The test needs to include the splash header too.